At the smaller main window sizes clerks use (around 1000×650 or 1100×700), the book screens cut off the names of their lines. The ledger that a trial balance opens draws its Particulars column only as wide as the heading, next to a wide Cl.Bal. column. "CASH IN HAND", "To Opening Balance" and "By Balance B/D" then wrap onto a second line that the row has no room to show. The day book's closing-balance row has the same fault. Clerks should be able to read every line's name whole, on one line, without the grid scrolling sideways.

Today the column-fitting code shrinks text columns such as ledger names and particulars all the way down to their headings before it takes anything from other columns. Only when the grid still doesn't fit does it step the font down. The ledger's Particulars heading is short and Cl.Bal. is sized for the largest figure, so at these window sizes Particulars ends up narrow. The book grid has word wrap switched on, so a name wider than its column wraps. A one-line row hides the second line, and the clerk sees half a name with no sign that anything is missing.

My fix changes the order of what gets given up. A text column now shrinks first only down to the widest line of words it actually shows on one line. After that, the figure columns give up what they hold beyond their widest figure. Only then do the text columns go further, down to their headings. The font also steps down a half point where that shows more of those lines whole, not only where the columns would otherwise overflow. I considered just raising the text column's floor to its widest cell. I rejected it because long narrations in tall rows would then demand enormous widths and push the grid into scrolling. To avoid that, I measure only rows whose height holds a single line. I also skip texts with no letter or digit, so underscore rules can be cut short, and I read at most a bounded number of rows so a long book fits as fast as a short one. A model reset has to reschedule the fitting, because a refilled grid can show wider names. The shared cell-padding calculation gets pulled into one helper.

I also need the grid itself to stop wrapping in short rows. The book screen gets a delegate that clears WrapText when the row is shorter than two line spacings. A name that still doesn't fit then shows an ellipsis instead of a vanished second line. Tall narration rows keep wrapping.

In the test file, the day-book setup and the loop that presses Enter through a book's steps become shared helpers: filledGrid, enterToFilledGrid and storeCashVoucher. The existing largest-figures test uses them unchanged in meaning. The new test seeds a rent account, an opening balance for cash and one cash voucher. It then opens the trial balance at 1000×650 and 1100×700, locates the "CASH IN HAND" cell, presses Enter on it, and checks that the active subwindow is FrmRepLedger. It opens the day book at the same sizes too. For each expected name in Particulars it checks that the column width is at least the text's advance plus the style padding. It also checks that the horizontal scrollbar maximum is 0, and that every expected name actually appears. The day book's closing line carries internal spaces, so the match tries both the trimmed and the raw text.

The smaller-font test currently asserts that the text column sits at its heading. That stops being the invariant, since the text column may now keep its one-line width. The property that really shows "no larger half point would do" is this: at a half point larger, the text heading plus header margins plus the largest amount, with cell padding, in each figure column, would exceed the viewport width. I'll assert that, and keep the check that the font stays at or above 8.

Edge cases worth watching: hidden rows are skipped when measuring, and grids whose model is absent at construction are not rescheduled on a model reset. The header comment describing the fitting order in the declaration also needs rewriting to match the new order.